When several area options are given to one input, for example -inside_circle together with -inside_tile, or -inside/-inside_rectangle alongside either, the query that actually gets applied should not depend on the order of the options. The wanted rule is that a rectangle wins over a tile, and a tile wins over a circle. A later option of the same kind replaces an earlier one. The opened reader has to apply that same query, so that command lines mixing area options keep selecting the same points as area handling moves to a single query object.

Readers are moving from four virtual inside_* calls, each with its own getters (get_t_ll_x, get_c_radius, get_r_min_x and so on), to one virtual set_area_query taking an AreaQuery. The old calls become thin inline wrappers, and get_inside() is derived from query.kind(). Wrappers such as the pipe reader now pass the query to their inner reader, while the stored reader's later passes only state its box. Until now the factory probably held the tile, circle and rectangle parameters side by side and decided among them when it opened a reader. Once it holds a single AreaQuery, each option risks simply overwriting the last one, which would make the outcome depend on order. That needs a look in the factory's parsing.

I keep a fixed precedence (rectangle, then tile, then circle), with replacement only within the same kind, instead of letting the last option win. That keeps existing command lines stable whatever order their options come in. The edge cases are the ones a single slot handles badly. A circle given after a tile must not displace the tile. A circle given after a rectangle must not displace the rectangle, even with a tile in between. A second circle or rectangle must replace the first. -inside and -inside_rectangle count as the same kind.

The test should parse each combination against one of the ThreeFiles inputs and check the factory's query kind. It should then open the reader, check that the reader reports the same kind, and read the points. Each area is chosen to contain three of the (x, x % 3) points with a distinct first x, so the points themselves confirm which parameters were used: tile at 2, rectangle at 1 or 3, circle at 5. The last case shows that the later circle centred at 6 replaced the earlier one centred at 1.